There is no way to find a document without browsing folder by folder. Users want Ctrl+F to open a search in the panel they are working in, wherever the keyboard focus is in the window. The search should cover the folder shown and everything below it, or the whole workspace. This matters because records hold deep folder trees and people lose track of where a file was put.

The main window wires up panel actions in connectActions, but nothing handles Ctrl+F. Each folder frame is made in CreateFolderPanel with only its root path set. The frame side now has search support: OpenSearch, and a workspace path used for whole-workspace searches, which falls back to the record folder's parent if never set. So this file needs two things. First, a Ctrl+F binding that reaches the right frame. Second, handing each new frame the window's RootFolder as its workspace, before SetRootPath is called.

I use one QShortcut on the window with Qt::WindowShortcut context rather than one per panel, because several per-panel shortcuts on the same key would clash. The handler picks ActiveFrame, the panel worked in last. If there is none yet, it falls back to the first entry of Panels through FrameOf, and does nothing if no frame results. I wrap the handler in framework::guarded like the other actions. A test should press Ctrl+F with focus outside any list and check that the last-used panel's search opens. With no panel used yet, the first panel's search should open. A whole-workspace search should be rooted at RootFolder.